When a dump arrives from the synthesizer, the rows edited since the request it answers keep their values, but they are also sent to the synthesizer a second time, even though it already holds them. This adds needless traffic. Only values the synthesizer lacks should be sent.

Today PatchChange::Dump is documented so that the rows in `kept`, edited since the request the dump answers, keep their values and are sent again. ToSynth takes only the change and its source, so it can't tell which rows in a change are new to the synthesizer. When a dump is merged, the kept rows go out again, although the synthesizer already has them because they were sent when they were edited. I'll pass a `changed` RowSet to ToSynth so that it sends only those rows, rather than working it out inside ToSynth from the shape of the change. The caller knows exactly which rows differ from what the synthesizer holds.

The meaning of `kept` becomes "sent since the request". Rows edited but not yet sent would probably still need sending, so I'll check that the edit path fills `changed` correctly. Every caller of ToSynth needs updating. A whole library patch should still send every row, plus the bits no row holds. A test should merge a dump with kept rows and confirm that those rows keep their values without being transmitted again.